The slideshow's missing-file check passes a slide whose stored path points at a folder, or at anything else that exists but is not a regular file. That slide stays in the project and then fails later. A path that does not name an actual file should count as missing.

In SlideshowProject, checkItemVaild and missingSlideFiles treat a path as present when it is non-empty and QFileInfo::exists says yes. exists() is true for directories too, so a slide pointing at a folder is neither pruned nor reported. The same question is asked in slide item code, for example when relocating a video, and each place spells it slightly differently. I want one definition, a static SlideItem::isPresentFile(path): non-empty and QFileInfo(path).isFile(). isFile follows symlinks, so a link to a real file still counts and a dangling link does not. The project's two checks should call it rather than keep private lambdas, so they cannot drift from the item side, where iSItemReady and the video relocation logic should use it too.

The missing-names list keeps its fallback to shortFileName() for empty paths. A test should cover four cases: a slide path naming a directory is reported missing and removed by checkItemVaild, a regular file is kept, a symlink to a file is kept, and a dangling link is reported missing.